The idle notifier connects once, to whatever event dispatcher exists when it is first created, and then never follows changes. When the application object is torn down and recreated, idle signals stop. A library that hands control back to a host that may unload it also has no way to stop listening to the dispatcher. The notifier should keep working across application restarts and be able to let go of the dispatcher cleanly.

Today instance() heap-allocates a never-freed IdleNotifier, and its constructor connects aboutToBlock of the current thread's dispatcher at most once. If the QApplication is replaced, that dispatcher is deleted and the connection is gone, but the singleton is never asked to reconnect, so idle() stays silent. It also has no way to disconnect, which matters for a library returning to a host that may unload it while the dispatcher outlives it. Rather than rebuilding the singleton, I make it a function-local static and have instance() reattach every time. attach() is cheap when the dispatcher tracked in a QPointer still matches and the connection is live. Otherwise it drops the old connection and connects to the new dispatcher, or to none if none exists yet.

detach() disconnects and clears the stored pointer so a later instance() call reconnects. Callers in the library's exit path probably need to call detach(), and that still needs checking. A test should recreate the application and confirm that idle() fires again. It should also check that after detach() nothing fires until instance() is called again, and that repeated instance() calls do not connect twice.